Dates cross between the engine's date serials and Qt's QDate and QDateTime in more than one place, and the conversions do not agree. The binding layer has its own helpers that follow the engine's serial rules and its range of years. The back end has separate ones that count days from 1899-12-30 with no range check. Date-and-time values are assembled inline. I want one shared set of conversions that the back end, the binding layer and the process tests all use, so that a date means the same day everywhere and out-of-range cases fail the same way.

Today the property-value code defines qDateFromSerial, qDateTimeFromSerial and serialFromQDate. The first two split the serial with records::SplitDate and return an invalid QDate or QDateTime when it throws. The third throws records::Error with err::Overflow for an invalid QDate and otherwise calls records::DateSerial. fromPropertyValue builds a QDateTime serial by hand: it takes the day's serial and adds hours, minutes and seconds over 86400. The back end keeps its own ToQDate and FromQDate, which work off a kSerialZero of 1899-12-30 and std::floor and have no notion of the 100..9999 range. The process tests reach into platform just to get serialFromQDate. So there are two day conversions with different edge behaviour, and the platform header exposes them to everyone.

I'll move the conversions into messaging, which both layers and the tests already depend on. They become QDateFromSerial, QDateTimeFromSerial, SerialFromQDate and SerialFromQDateTime. Then I delete both local copies and the inline time arithmetic. I'm not promoting the platform versions in place, because the back end shouldn't depend on the binding layer. The back end's kSerialZero arithmetic is also the weaker of the two, since it ignores the engine's range. In this file, toPropertyValue and fromPropertyValue just call the messaging functions, and the declarations and their QDate/QDateTime includes leave the header. DataFormat::UnFormat and the back end's DateValue switch over too. DateValue already checks isValid before converting.

There are edge cases to preserve. A serial with a time of day gives its calendar day, so 38051.75 gives 2004-03-05. A negative fractional serial belongs to the day before, so -1.5 gives 1899-12-29. Serials outside the years 100..9999 give an invalid QDate. An invalid QDate has to keep raising the overflow error. The date-and-time direction needs care for days before serial zero. The current inline sum adds a positive fraction whatever the serial's sign, and that probably doesn't match the engine's rule for negative serials, so the shared function should follow SplitDate's convention. For the back end, going through the engine's rules instead of plain day counting may change what happens to years outside the range; those paths still need a look.

The DateSerials test in the formatter tests should move with the functions and exercise the messaging names. It should cover serials 0 and 1, the dropped time, -1.5, the values 38051 and -657434, 3e6 giving an invalid date, and the throw on an invalid QDate. I'd add a QDateTime round trip with a time of day. The payment test's LST_PYMT_DT expectation switches to messaging::SerialFromQDate.